The drive-names test in the service tests re-checks the drive's escaping rules case by case. Those rules are already pinned down by the drive's own tests, so the same facts live in two places and can drift apart. The service test should cover what the service adds, which is making mount point names unique in registration order. It should still confirm that escaped names come through, so a drive called ".." cannot land on a parent path.

Right now `DriveNames.EscapedAndMadeUniqueInRegistrationOrder` does two jobs. It runs `escapeDriveName` over a table of cases: ".." becomes "_..", "..." stays a name, a 300-byte name is cut to 255 bytes, and a 254-"a" name followed by "é" loses the accent because it doesn't fit. It then checks that `driveMountPoints` gives "Démo", "Démo (2)", "Démo (2) (2)", "Démo (3)", and the cut long names with " (2)" at the right length. The escaping table repeats what the drive's tests already cover. Here it only ties this test to rules it doesn't own, and when they change, two places need editing.

I'll drop the escape table and the `escapeDriveName` using-declaration, rename the test to `MadeUniqueInRegistrationOrder`, and add a comment saying escaping and cutting follow the drive's own naming. I won't delete all escaping coverage here, because the thing that matters on the service side is that `driveMountPoints` really applies escaping. So I'll register a seventh drive, "g", named "..", and expect "/d/_.." at the end of the mount list. That single case shows the escape is applied before uniqueness without restating every rule. The long-name cases stay as they are, since they show uniqueness suffixes being fitted within the 255-byte cut, which belongs to this code. Other test files may still call `escapeDriveName` directly; that needs a quick check before I assume the helper's coverage lives only in the drive tests.